The code that rewrites a history file back into the version 4 layout, with every move as its own row in a `moves` table, exists twice. The history database tests have one copy and the benchmark that builds large histories has another. The two copies have already diverged. The test copy binds its values and stops with assertions. The benchmark copy builds its SQL by gluing strings together. I want a single routine that both places use, and it must tell the caller when the rewrite fails. That way the migration tests and the benchmark always measure and check the same old layout.

Today the test file has a helper, `ToMovesAsRows`. It loads every match with `HistoryDetail::Everything` and then opens its own read-write `SqliteConnection`. Inside one transaction it creates the `moves` table and inserts each move through a prepared `SqliteStatement`. It then drops the `moves` column from `deals`, drops `unpacked_moves`, and sets `user_version` to 4. The benchmark's `UnpackToRows` does the same job through the raw `sqlite3*` handle the benchmark already holds. It builds each INSERT by concatenating the ids, month, sequence, side, stock flag and quoted card strings. The two share the table definition and the closing statements word for word, so any change to the old layout has to be made twice. Nothing forces anyone to do that.

The two copies also differ in ways that matter. The benchmark pastes `move.card`, `move.chosen` and the joined `taken` straight between single quotes. This works only while those strings never contain a quote. Binding the values, as the test helper does, has no such assumption and avoids parsing one statement per move. The test helper has its own weakness. It is a void function that uses `ASSERT_TRUE`, so a failed assertion returns from the helper but not from the test. The test then runs on against a half-converted file.

I will put one function in the bench tool's sources, in the `pg::bench` namespace, that takes the path and returns a bool. The benchmark file already has to build it, and the test can include it from there. Returning success rather than asserting or throwing suits both callers. The tests wrap each call in `ASSERT_TRUE(bench::MovesAsRows(path_))`, which now ends the test properly on failure. `LargeHistory` throws a `std::runtime_error` with its own message, which fits how its `Run` helper already reports errors. I keep the test helper's approach, with its own connection and bound values, rather than the benchmark's, for the reasons above. The alternative of passing in an open `sqlite3*` would tie the routine to the benchmark's handle. The tests do not have that handle.

In `LargeHistory` the conversion now happens before the benchmark opens its `sqlite3` handle, not after it. The file is therefore already in the old layout when the copying SQL runs. I still need to check that this copying SQL only touches tables that exist in both layouts, since it runs with `movesAsRows` either true or false. The shared routine should leave no connection open on return, so the benchmark's handle and the tests' later `RunSql` calls see a file nobody else is holding. If a step fails midway, the routine should roll back rather than leave a transaction open.

Other work follows from this. The new header and source need a build target linked into both the benchmark and the history database test binary. In the test file, the includes that only the old helper needed should be checked, because they may now be unused. The `<vector>`-based loading and the statement class are probably still needed elsewhere in the file.

The existing tests already pin the behaviour down. These are the upgrade from the first schema, the read-only older file, the packing with kills at several points over 3000 matches, and the corrupted card `'FF'` that leaves a match out. They all start from the shared routine now. So they check that it produces a version 4 file with a `moves` table keyed by match, month and sequence, and with the packed column and `unpacked_moves` gone. They also check that every move reads back identically after the upgrade.